The battle test fixture defines items with ids 40 to 42, which probably clash with ids used by other item data loaded in the same tests, so the fixture's items can be shadowed or rejected. It also carries an unused long spear. The fixture should use ids that do not collide, drop the spear, and keep every job's default weapon pointing at the right item.

The fixture's `Items` string defines a powered sword "blade" as id 40, a long spear "pike" as id 41, and a robe "claw" as id 42. The robe carries an `ex="sw/attack"` special whose effect is deliberately never defined. In `Jobs`, brawler, drinker and smasher all take `defwep="40"`, and blob takes `defwep="42"`. No job in this string uses 41. My guess is that ids in the 40s overlap with items defined elsewhere in the test setup, and that this ambiguity is the need here. I still have to confirm where the overlap comes from before choosing new ids.

I will move the fixture to a block that is probably clear: the sword becomes 60 and the robe 62. I will delete the pike and leave 61 unused rather than pack the ids together, so the numbering still reads as one small family. Every `defwep` has to follow: the three sword jobs point to 60 and blob points to 62. The header comment drops the spear. Nothing else about the items changes, including pow, len and the robe's `ex` special. I still need to search the rest of the file, for example `SideOf` lookups and JSON expectations, for hard-coded 40, 41 or 42, and check whether any test relied on the spear's reach. Tests should pin down that each job's default weapon resolves to blade or claw, and that the missing special still behaves the way those tests expect.